The archive's filters can offer every tag but cannot offer the block names used by stored patches. A user who wants to narrow the archive by block, such as "Delay" or "Graphic EQ", has nothing to choose from. The archive should list each such block name once, sorted the same way tags are.

Today AllTags runs a single query over the tag table, ordered by name COLLATE NOCASE, and gathers the first column. I want a sibling that returns distinct block names from layout_block. It should keep only layouts that some patch still references, so that layouts left behind by removed patches don't show stale blocks. I am factoring the step-and-collect loop into a Names(sql) helper so both lists share it rather than duplicating the loop. SetFavourite and SetHidden are the same transaction-wrapped UPDATE with a different column, so I'm folding them into SetFlag while I'm here. Their behaviour stays the same: return whether a row changed.

A block can appear in several layouts, or several times in one, so the query needs DISTINCT. The ordering should match tags so the filter UI treats both lists alike. In the existing search test, after the untag step, I'll check that "Delay" and "Graphic EQ" each appear exactly once in AllBlocks. That pins down the deduplication.